The test host's fax file path is built with faximage helpers that compute the program folder and pick an output format. The test should instead use the shared platform program-folder location, so the fax output path matches what the rest of the application uses and stays simple and consistent.

Right now the test's Host implements FaxFilePath by calling faximage::ComputeFaxFilePath with faximage::ComputeProgramFolder() and OutputKind::Tiff. That ties a fax form test to image-module internals just to get a file name. Other code has probably moved to a common program-folder accessor in platform/paths.h. I want the test host to rely on platform::ProgramFolder() and append "fax.tif" directly. I'm not going through the faximage helper, because the test only needs a stable TIFF path, not the format-selection logic.

This works only if ProgramFolder() returns a path with a trailing separator, since I'm concatenating the file name directly. That still needs checking in platform/paths. If the faximage helpers are being retired, any remaining includes or uses of them in this file should go too. The tests exercising FaxFilePath should confirm it ends in "fax.tif" under the program folder.